The register's text files are only read correctly when their lines end in LF or CR LF. A lone CR is not treated as a line end, so a file saved by a tool that uses CR endings comes back as one long line. Also, when a file's last line has no line end (after a crash mid-line or a hand edit), appending a new line glues it onto that line. Every reader should accept CR LF, LF and lone CR alike, so a file edited elsewhere reads the same. Appending should never merge two lines.

Today the split into lines lives in three places, each written on its own. readLines counts LF and strips a CR just before each LF. forEachSaleRecord runs its own indexOf('\n') loop with the same CR chop. newestFirst walks backwards with lastIndexOf('\n') and chops a trailing CR. All three see LF as the only line end, so "a\rb\r\nc" reads as "a\rb" and "c". The seam logic in appended only checks endsWith('\n'), and appendLine writes the line plus CR LF blindly at the end of the file.

I want one line reader that every caller goes through. It should be a header template that takes a callback with a QStringView, in a forward and a backward form. The sale-record parser slices views out of the whole text and newestFirst wants to stop at the first match, so returning a QStringList would allocate for nothing and lose the early stop. The callback can return bool to ask to stop; a void callback never stops, which detail::callPart sorts out with if constexpr. On top of that, splitLines gives the plain split: n line ends give n + 1 parts, so "" gives {""}, and joining the parts with CR LF writes a CR LF file back byte for byte. readLines then just drops a trailing empty part, which covers both the final line end and the empty file.

Getting the edges right matters. CR followed by LF is one line end. LF followed by CR is two, giving an empty line between them. A lone trailing CR ends the last line just as LF does. Going backwards, when I stop on an LF I must also skip a CR right before it, or the backward walk gives an extra empty part that the forward one doesn't. The forward and backward walks must give the same parts in reverse order for every kind of ending.

For appending, withLastLineEnded adds CR LF only when the text is non-empty and its last char is neither CR nor LF, and appended uses it. In appendLine I read the file's last byte with pread before writing. If it is neither '\n' nor '\r', I prepend CR LF to the bytes so it all goes out in the same single write. That read needs the file opened O_RDWR rather than O_WRONLY, in both the plain open and the O_CREAT fallback. A new or empty file gets nothing prepended. The sale-record header has to include the textfile header now.

Tests should pin down the readLines table with the new CR cases. The same content written with CR LF, LF, CR and mixed endings should read the same, with the backward parts matching the forward ones. CR LF texts should round-trip through splitLines and a CR LF join. Early stop should work from either end. Appends after an unended line, after "a\n", after "a\r", and into an empty file should each give exact bytes.